The Qt input tests and the Qt controls test each filter the recorded message log by hand. The input test file keeps a private helper that copies out the keyboard and mouse messages. The menu test builds its own vector of WM_INITMENU and WM_INITMENUPOPUP entries and checks them field by field. Both should use one shared way to narrow the log to a given set of message ids. The filtered result should be checked with the same Matches call the other assertions use. This removes duplicated code and makes each expectation read as a single sequence.

Today the input test file defines InputOnly, which walks Log().Entries(). It copies every record whose message is in the InputMessages set into a fresh MessageLog through Add, passing the hwnd, message, wParam and lParam. Every keyboard and mouse assertion then calls InputOnly() and either runs Matches on the result or reads Entries() directly. The menu test does something similar by hand. It loops over the log, collects WM_INITMENU and WM_INITMENUPOPUP records into a vector of Expected, asserts there are two, and compares message, wParam and lParam one at a time. Both are the same operation: restrict the log to a set of message ids and keep the order.

The fix is a shared helper in the test fixture support, called here as Only. It takes a set of message ids and returns a MessageLog of the matching entries in log order. I probably define it where Log() and MessageLog live. It must accept a named std::set<UINT> like InputMessages and also a braced list such as {WM_INITMENU, WM_INITMENUPOPUP}. A parameter typed as a set of UINT handles both. I still need to check how that braced list converts, because the WM_ constants may not be UINT in every header, and a narrowing conversion inside braces is an error. The filtered log must keep hwnd as well as wParam and lParam, since the click tests match on the target window: m_top, spyChild, child and dbl.

I could move InputOnly itself into the shared header instead. That would only cover one fixed set, and the menu test would still need its own loop. A general filter by message set serves both callers. It also lets the menu expectation become a single Matches call, so there is no hand-built vector of Expected to compare field by field.

In the input file the change is mechanical. Delete InputOnly and replace every call with Only(InputMessages). The keydown loop, the '5' key sequence and the transition-bit check on the last key-up all keep their meaning. The right-click, static fall-through, capture, double-click and wheel checks do too. The empty-match case, Only(InputMessages).Matches({}), must still pass when the notifying static swallowed the click, so Matches on an empty filtered log against an empty expectation has to succeed.

The menu assertion changes in a way I need to get right. The old code asserted exactly two init messages, with WM_INITMENU first. It checked the menu handle, then the submenu handle with MAKELPARAM(1, FALSE). With Matches, the first entry is checked with CheckW against the menu handle. Its lParam was never checked before, so CheckW is correct there. The second entry uses CheckBoth with the submenu and MAKELPARAM(1, FALSE). The "whole menu first" ordering is now enforced by sequence position, and the comment moves next to that entry. I should confirm that Matches also fails on extra entries, or the old size assertion of two is lost.

Tests do not need new cases; the existing ones pin down behaviour. The filter must keep log order and keep all four fields. It must include only the given ids, and an empty result must behave like an empty log. The menu test should still fail if the popup init arrives before the menu init, or if a third init message appears.